While the preset thumbnails are rendering, the dialog stays frozen. Only painting gets through. Clicks, key presses and combo choices sit in the queue until the run ends, which on a busy machine can take a long time. The dialog should respond to the user during the run. OK or Cancel, whether by button, key or command, must not act while a thumbnail's settings are lent out. It should take effect once the run is done.

Today the thumbnail run pumps only WM_PAINT between thumbnails, and all other input waits. That was the simple way to make sure no OK or Cancel could end the dialog on a thumbnail's settings. The cost is a dead dialog during the run. I want the run to pump real dialog messages between thumbnails, after it has put back the user's settings, geometry and thread setting. Even then, ending the dialog must wait, because the run still has to finish and restore state. So I am giving the dialog a hold count. HoldDialogEnd increments it. While it is above zero, EndFilterDialog records the first command in heldEnd and returns. TriggerControlEvent does the same for EVENT_CLICKED on CTL_OK or CTL_CANCEL and marks heldEndClicked.

When ReleaseDialogEnd brings the count to zero, it replays the first held end, and later ones are ignored. A held click is re-sent as a forced click on its button, so the effect's handler runs as usual; for example, OK merges a brush stroke first. A held key or command goes back through EndFilterDialog. If gDialog is already gone, nothing is replayed. A release with no hold outstanding is ignored. DialogEndWaiting lets the run notice a waiting end and stop early. Events need delivering even though the run's own event is under way, so I am adding PumpDialogEvents. It clears deliveryDepth around PumpDialogMessages and then restores it. Tests should check two things. Combo choices posted during the run take effect. Escape pressed during the run still closes the dialog.